When VARNOLT_BOX_ANSWERS holds an answer that a box does not offer, or a word that is no button at all, the scripted box quietly takes it anyway. A typo becomes "Ok", and "Yes" on a Retry/Abort box is not Abort, so the version query retries forever and an unattended run hangs. Scripted boxes also return at once, while a real box keeps processing events until it is answered, so scripted runs can take different paths from real ones. A bad script should stop the run with exit code 1 and a clear message on standard error, and scripted boxes should behave like shown ones.

Today `buttonFromName` lowercases the name and maps "yes", "no", "retry", "abort" and "cancel", and everything else falls through to `QMessageBox::Ok`. `scriptedAnswer` hands back that button. `critical` and `question` log the box and, if the script has an answer, return it straight away. Nothing checks the answer against the `buttons` the caller offered. `Configuration::getLatestClientVersion` loops until it gets `Abort`. So a scripted "Yes", or a misspelled "Abrot" that turns into Ok, makes it retry forever. That is exactly the hanging modal loop the variable was meant to prevent.

The cause is that the answer is resolved before the box's buttons are known. I will have `scriptedAnswer` return only the trimmed name. A shared `scriptedOrShown` then does the rest for both box kinds: it logs the box, shows the real box when there is no script, and otherwise resolves the name against the offered buttons. Unknown names will resolve to `NoButton` instead of Ok. One table of names and buttons will drive both the lookup and a list of what a box offers, so the error message can say "it offers Retry, Abort". The comparison is case-insensitive, as the lowercasing was before. I also pull the rich-text-to-plain step out of `logBox` so the error line can reuse it.

For a name the box does not offer, I considered picking some offered button, such as the first one or the escape button. That would send an unattended run down a path nobody chose, which is the same trap as today. Returning an error to the caller is no better, because every caller assumes one of its own buttons comes back. So the program ends at once. I write the line, flush stderr, and call `std::_Exit(1)`. The box can be open deep inside any code, so I do not want `QCoreApplication::exit` or normal unwinding to run more program logic past an answer it cannot take.

The second gap is the event loop. A box on screen runs its own loop, so queued work (timers, socket reads, signals) gets done while it waits, and a box opened meanwhile on top of it is answered first. A scripted box should do the same. It runs a local `QEventLoop` and queues a check that quits the loop only when no later box is still open. A static depth counter tracks this, and the check re-queues itself while a deeper box is open. The nested boxes then unwind innermost first, as they would on screen. The `std::function` captures by reference and the loop outlives every queued call, so the self-reference is fine.

The header comment needs updating too. It should list "Cancel", which the code already accepted, and describe the single pass of the event loop and the exit-1 rule. The private declaration changes as well: `scriptedAnswer` now takes a `QString *`, and `scriptedOrShown` is declared. The `Configuration` variable named `answer` is renamed to `choice`, since `answer` now means the server's reply.

The startup test should pin this down. A scripted "Yes" against the Retry/Abort version-query box must exit 1, with stderr naming the box, the answer "Yes" and the offered "Retry, Abort". The UDP server must see exactly one request, which proves there is no retry loop, and "Ready to update" must never appear. The existing "Abort" case stays as one row of the same data-driven test, alongside the rows for bad server replies that come with this work.